When the device reports a new value into the field I am typing in, my next digit is appended to the reported number instead of starting a new one. A report should leave the device's number selected so the next digit replaces it, including where a range end is held back.

Today `showValue` selects the new text again only if the focused field had its whole text selected before. After I type "1" into INDEX, the caret sits after the digit with nothing selected. A report such as `setNumber(64)` then shows 64 with the caret at the end, and the next "2" lands after the device's number. The same happens in the max field while a typed end like "2" is held back below the minimum and a `setMax(60)` report arrives.

The form needs to tell a report apart from writing back what the user typed. I plan a `storing` flag, set while the form stores and shows the user's typing. That makes `showValue` a member rather than static. Outside storing, a focused field whose text changes gets the whole new number selected. While storing, it is selected only if the old text was wholly selected. If the text does not change, the selection is left as it is.

The test extends the emptied-field case and types into both fields around the two reports. It pins the shown texts as "9 2 5 55" and the stored number and max as 2 and 55.